The shared command helpers depend on the command processor: the common code includes the processor's header only to reach the task-state conversion, the clamping of reply numbers and the log redaction of "qzuss" cookies, which are all defined in the processor. These are reply and logging utilities, so they belong with the other shared helpers. The common code should stand on its own, and the processor should still see them. The "no download directory" error code is also written as a bare 13 in the replies and in the control tool. It should use the download module's named code. Behaviour must not change.

Today the common file includes remote/cmd_process.h. As far as I can tell, it does so only because cmd_task_object calls convert_dl_state and vn_reply_int32. Both are defined in the processor file, next to vn_cmd_loggable and the two helpers in its anonymous namespace, replace_with_text and hide_cookies. None of these touches the processor's request handling. convert_dl_state maps TASK_* values from tasks/task_list.h onto client states. vn_reply_int32 truncates a double and clamps it to the int32 range, giving 0 for NaN. vn_cmd_loggable parses a text that names "qzuss", rewrites every member of that name to "<hidden>", recurses into string values that themselves contain "qzuss", and hides the whole text when it cannot be parsed as an object or array. The dependency points the wrong way: the shared layer reaches up into the processor.

I plan to move all five functions into the common file. The declarations and their comments go into cmd_common.h under a section for reply numbers and loggable texts. replace_with_text and hide_cookies stay file-local in the common file's existing anonymous namespace, just before it closes. cmd_process.h then includes cmd_common.h, so every caller that reaches these functions through the processor header still compiles. vn_qzuss_acceptable stays in the processor because it wraps kvo_cookie_acceptable, which belongs to that side. I do not want to simply leave the include in place and forward-declare the functions. That would keep the coupling and hide it.

The move brings its own include needs into the common file. It needs <cmath> for std::isnan, <cstdlib> for free, and <strings.h> next to the existing <cstring> for the case-insensitive string calls. The processor file had json_ptr and text_ptr aliases. The common file uses its own cmd_json_ptr for the parsed tree and a plain unique_ptr with free for the printed text. hide_cookies calls vn_cmd_loggable for nested texts, and vn_cmd_loggable calls hide_cookies. Because vn_cmd_loggable is declared in cmd_common.h, the helper can sit above it without a forward declaration. The TASK_* constants come from tasks/task_list.h, which the common file already includes. After the move I still need to check whether the processor file needs <cmath> or any other include it now does without.

While I am here, the bare 13 in cmd_task_object becomes DL_ERR_NO_DOWNLOAD_DIR from download/dl_job.h. The control tool tests the same number in two places: ctl_state_name, which prints "no disk", and print_task_table, which decides whether to append the code. Those should use the same name, or the two sides can drift apart. I still need to confirm that the constant's value is 13, so that clients see the same errorCode as before.

The redaction order is the edge case I must not disturb. A member named "qzuss" is replaced before its string value is examined. A string value containing "qzuss" is handled by running vn_cmd_loggable on it again. Anything else is descended into. The next pointer is saved before replacement, because cJSON_ReplaceItemViaPointer frees the old child. If copying the member name fails, the replacement item is deleted and the child is left untouched. I am keeping all of that exactly as it is.

A test should pin down the behaviour across the move. convert_dl_state should map every TASK_* value, with unknown states giving 5. vn_reply_int32 should give 0 for NaN, saturate at INT32_MAX and INT32_MIN at the boundary values, and truncate toward zero otherwise. vn_cmd_loggable should return "" for null and return a text without "qzuss" unchanged. It should hide the member both at the top level and inside a nested JSON string. It should hide unparsable or scalar texts whole. A reply for a task with no download directory should carry state 4 and the same errorCode number as before.